The timing harness in main builds both the full Morvadel window and the bare comparison window in every run, whichever mode it is going to measure. With --bare, the simulation window and its timers and cell drawing are still created, even though they are never shown or started. This skews the bare baseline's CPU and memory numbers, and it wastes setup work in the normal run too. Each run should create only the window it measures, so the two modes can be compared fairly.

Right now main declares a Morvadel window, built from sim::CellDraw(sim::clockSeed()), and a BareWindow as plain locals before it checks the bare flag. It then points shown and timer at one of them. So a --bare run still pays for building the whole Morvadel: its constructor, its Timer1, and whatever CellDraw sets up. The measurement reads processCpuSeconds() later, and the constructor work itself happens before cpu0 is sampled. Even so, the idle Morvadel object is probably still there during the timed loop, alongside the bare one, which muddies the comparison. The fix is to build each window only on its own branch.

Putting both windows behind std::unique_ptr is the simplest way to defer construction without reshaping the flow. shown and timer start as nullptr and are filled in by the branch that runs. The later checks can then test whether window exists instead of checking bare again, which ties the Option1 and Command1 clicks to the object really being there. I could have used std::optional, but unique_ptr fits well, since BareWindow.get() is needed as the context object for the timeout connection. The lambda now captures the unique_ptr by reference and calls tick() through it. That works because bareWindow lives for all of main.

I need to add the memory header. Both branches have to set shown and timer, or the show() call would dereference null, so the else branch must cover the non-bare case completely. A check should confirm that both modes still show and expose their window, start their timer, and reach app.exec(). In particular, the bare mode's numbers should no longer include any Morvadel.